When a receiver in link error is retried from the update tick, its display shows nothing about the reconnect while it runs. Start-up shows "Connecting..." over the display of the selected receiver. The retry should show the same text, so the user can see that a reconnect is under way.

Today connectNext, when the index it is about to connect equals m_receiver, sets the mask text to kConnecting. It gives it the orange-on-black style, shows it and repaints it at once, because the connect dialogue may wait without painting. The retry path in onUpdateTick clears m_linkError for the cursor and calls RxConnect directly, so none of that happens there. I pull those four mask calls into a private showConnecting(index) that returns early unless index equals m_receiver. connectNext calls it where the inline block was, and onUpdateTick calls it just before RxConnect. I declare it in the header next to connectNext, with the comment about the unpainting dialogue. I prefer this to copying the block, so the two paths cannot drift apart. The guard keeps a background receiver's retry from covering the selected display.

The test starts one RA1792 over TCP, since that link lets timers run during the connect dialogue. It silences the sim until linkError(0), then clears the fault. A zero-interval timer samples the mask text while the new connection is open and the receiver is not yet connected. The first sample must be kConnecting, and the mask must hide once the receiver is connected again.